The command-line tool's modem commands fail in quiet or misleading ways. A write whose list holds a line longer than the modem's send buffer sends the lines before it, then stops. A list that dials and connects is still followed by --verify, whose questions would reach the far end of the line, not the modem. Some failures never reach standard error. The settings view counts almost any answer as success: one cut short, or one ending in a code other than OK or ERROR. A port that disappears is not named either. Each of these should fail plainly, with a clear message.

Today `ModemWrite` reads the list and starts the run at once. A line too long for the send buffer is found only when the run reaches it, so the lines before it have already gone into the modem. That is the worst result: a partial configuration. I want the whole list checked before anything is sent. The console side is getting `FirstLineTooLong` and `ListLineTooLongBeforeRunText`. I call them right after the list is read and return `kExitBadArguments`. With --json I also write a status object whose message and summary hold the same text. The check goes through `RunSendsLine`, so a long comment line does not count against the list. The message carries the list file's name.

Second, the console now ends a run when a line takes the modem on line (CONNECT). The CLI has to act on that. In the JSON lines, a line that went on line gets the verdict "connect", tested before ok/error/other. A CONNECT is a result code, but "ok" would hide what happened. --verify must not run when `run.OnLine()` is true, because its questions would go to the far end. Skipping it silently would look like success, so I append a note to the text and turn an otherwise-ok status into `kExitFailed`.

Third, standard error today carries only a failed check and the time-limit text. A refused line or a lost port shows up only in stdout or the JSON. I add a small `Complain` helper that prefixes "hayeskvd-cli: " and passes the text through `TerminalText`. `ModemWrite` then reports on stderr a lost port (I read `HungUp()` right after the loop, before anything else touches the port), the time limit, or else the run summary when `RunStatus` is not ok, a failed check, and the on-line skip.

Fourth, the settings view. `ReceiveSettings` keeps its own stopwatch and quiet deadline, plus an allowance of character time capped by `kLongestViewAnswer`. It stops at a line "OK" or "ERROR". The status then comes only from whether any lines arrived and whether the last one is "ERROR". So an answer that times out halfway, or ends in some other code, exits 0. The console now follows the view's answer itself (`ViewAnswer`), and the GUI uses that same answer for its status text. Rather than keep a second, different judge in the CLI, I hand the quiet time to the console through `SetViewQuietMs` before `ViewCurrentSettings`. `kModemQuietSeconds` now derives from `kViewAnswerQuietMs`, with --silence still able to override it. The loop just idles while the view is `Waiting()`, the window is receiving, and no stop has been taken. The character-time arithmetic and `kLongestViewAnswer` go away.

The result code may stand before its line feed, so the code line would otherwise be missing from the listing. I idle up to `kNextLinePauseMs` more while `PendingAnswer()` is not empty. The status follows `view.Result()`: Ok gives 0, OtherCode gives refused, Unfinished gives silent. Any other outcome is a failure, except that a lost port turns it into silent and names the port through `PortGoneText`. A failed view puts its message into the JSON and onto stderr. Plain text goes to stdout only when there are lines to print.

Tests should pin down several cases. A list with an over-long command line sends nothing and exits with bad arguments, while a long comment passes. A dialling list under --verify reports "connect", skips the check and fails. A view answer without OK, or cut short, no longer exits 0. And stderr carries each of these messages.